Plug-ins can be loaded today, but the main window offers them nothing back. There is no host object they can ask for services, no way for them to put their own commands into the plug-in and file menus, and no care taken if a plug-in is still busy in a call while the user closes the window. The main window should host plug-ins properly. They should be able to request host services, add and remove menu items that run their commands, and be released before the account object whose list services they may be holding.

Right now Tfrmmain builds a TPluginManager in the constructor and loads plug-ins, and that is all. The closing order releases the account object (tistory_) and then resets plugins_, so the account is gone while plug-ins are still alive. That is wrong once plug-ins can hold references to the account's services. The preview code also calls plug-in methods directly, for example GetName, CanPreview, SetParentWindow and Preview. It is moving to PluginCall helpers (CallPlugin, PluginText) that take a call name, and for CallPlugin a fallback value. The host side has to match that style.

I'll give Tfrmmain a TPluginHost owned through host_. It is created right after plugins_ in the constructor and exposed as IPluginHost_V1 through PluginHost(). In the header I only forward-declare TPluginHost, IPluginHost_V1, TGUID and TPluginCommand. QueryHostInterface follows the COM-like convention: it returns 0 with a new reference, or 1. AddMenuCommand returns 1 when the parent QMenu is unknown, and otherwise writes the id and handle into the caller's TPluginCommand record. RemoveMenuCommand removes the item together with its sub-items. Click and refresh handlers route back to the plug-in.

I keep this in a separate TfrmmainHost.cpp rather than inside TPluginManager, because menus and actions belong to the window. ReleasePlugins runs before tistory_.reset(), and the closing comment changes to match the new order.

There is one edge case to handle. If closeEvent arrives while a plug-in call is still on the stack (PluginHostWaiting), the close is ignored instead of tearing things down underneath it. Tests should check that the plug-in release happens before the account release, that closing is deferred while a call is waiting, and that AddMenuCommand returns 1 for an unknown menu. They should also check that RemoveMenuCommand drops nested items.